The data location in program state is now a data-source value, no longer a bare folder string. This report test still hands `f.state.places.dataDir` straight to `AddAddressedContract`, which takes a path string. The test should build and work again with the new representation and still seed the same three addressed contracts for the council reports.

In `addCouncil` the test creates the log table, adds a penalty rate, and calls `AddAddressedContract` three times with `f.state.places.dataDir`. That field is now a `DataSource` object rather than a `QString`. The helper probably still takes a string path, so these calls no longer match. The other tests that use this same helper pass `dataDir.text()` to it, and I will do the same here so the suites stay consistent. Other options exist: I could change the helper's signature to take a `DataSource`, or use `folderPath()`. The first would reach into shared test utilities, and for a local folder the text form should be the plain path anyway.

The `Table<LogEntry>` line already passes `dataDir` directly and probably accepts a `DataSource` now, so it stays as it is. The installments and expected report output do not change. No new test is needed. The existing report comparisons pin down that the three contracts, with their names and addresses, still land in the same data folder.